The benchmark program has its own private helpers for finding which thumbnail rows are on screen and for deciding when those rows show their real thumbnails. That probing logic is tied to the thumbnail list's internals: its mutex, records, row map and icon table. It should not live inside one benchmark's main file, where other tools or tests cannot reuse it and where it drifts from the list it inspects. The benchmark should keep measuring the same thing, but through a shared probe.

Right now the benchmark defines two free functions next to Median. RowsOnScreen walks every row of the CListThumb and keeps those whose visualItemRect intersects the viewport rect. ShowThumbnails takes the list's Mutex with a QMutexLocker and, for each of those rows, looks up the SThumb record through Rows() and Records(). It returns false if the record has no icon, if imageReady is still set, or if the item's icon cacheKey differs from the one in Icons() at the record's iconIndex. main() polls that check with processEvents in 5 ms slices under a 120000 ms QDeadlineTimer, and the elapsed time becomes the exif figure.

I want to move both helpers into a separate header, ThumbListProbe.h, under a BenchProbe namespace. I'll name the second one ThumbnailsShown, which reads better as a predicate inside the while loop. Once nothing here locks a mutex, the QMutexLocker include can go. The call sites change only in name, so the deadline, the polling slice and the timing stay exactly as they are. The moved code has to keep the same conditions, including the mutex held across the whole scan and the early return on the first row that is not ready. Otherwise the benchmark's numbers stop being comparable.

Another file changes at the same time: AddPhoto now uses images.constLast() instead of last(). Its comment says that last() would detach the list from the duplicate index and force a whole-list rebuild per photo. That is a separate cost in the listing path, not in this probe. A check should confirm that the benchmark still builds, that the header is on its include path, and that with a loaded folder the wait loop finishes before the deadline.